The server dashboard has no way to produce an event's closing report. Whoever closes an event has to put it together from the list and the pivots by hand. The dashboard should offer a "Fechamento" action. It asks which event to close and previews that event's closing report over the period set in the window.

Separately, exporting a large sales list cannot be stopped once it starts. Pressing Cancelar in the busy window should end the export partway through, write no file, open nothing, and tell the user "A operação de exportação foi cancelada!".

Today the dashboard window's footer offers Exportar and Imprimir, plus the Ctrl+P shortcut, but nothing for an event's closing. The exporters walk every row of the list to the end. As far as I can tell, nothing checks between lines whether the user asked to stop, so the busy window's Cancelar cannot interrupt an export. A big list means a long wait and a file the user may not want. Both gaps belong to the same window, so I am treating them together and pinning both down in the dashboard view tests.

For the closing report I want a footer button, BtnFechamento, next to Imprimir. It reads the window's start and end fields through CheckDashboardPeriod. When both ends parse it uses that period; otherwise it falls back to the whole event. It then shows a dialog listing the events, and after the choice it previews the report. A modal event picker is the natural shape here because the window's search can span several events, while a closing report covers exactly one. Reusing the existing preview path means the test's captured previews and printed text see it the same way they see the printed list.

For cancelling, the cheapest correct approach is to have the export consult the background-work cancellation between lines. The test can then drive it through Preloader::CancelBackgroundWork, just as the busy window's Cancelar would. The alternative is to let the export finish and then delete the file, but that still costs the full export time, and it risks destroying an older file of the same name. The export tests in the other file already expect the old file to be left as it was. So the writer must stop before replacing anything, and the view must report the cancellation with a message, not treat it as a failure, and must not offer to open a file.

The edge cases are mostly about timing. The cancel request has to arrive while the export is really running, so the list must be large enough that at least one check happens after the request. I plan to insert ten thousand extra sales in one statement, using a cross join of a ten-row digit table over RDB$DATABASE, on top of the three sample sales, for 10003 rows. A repeating 1 ms timer keeps calling CancelBackgroundWork until it reports it took effect, then stops. If the timer is still active afterwards, the cancel never landed, and that becomes an assertion. A cancel that arrives after the last line must not count as a cancelled export.

The Fechamento test sets the period to 10/05/2024 00:00:00 through 10/05/2024 23:59:59. A zero-delay single shot grabs the active modal dialog, records the event combo's items, and accepts. The test expects exactly one offered event, "1 - Festa de São João", and one preview titled "Fechamento". The printed text must contain the header with the event and period, the "Impresso em: 15/05/2024 12:00:00" stamp from the fixed clock, and the sections "Vendas de ingressos por origem" and "Pendentes de envio ao sistema web".

The cancel test asserts four things: the timer stopped, no file exists at the chosen path, the appender holds only the cancellation text, and the launcher opened nothing. Beyond this file, the view source needs the button, its handler and an export routine that can stop partway. The exporters need progress steps and cancel checks. The CLI probably needs a fechamento view with an --event option. The test file itself only needs the FechamentoDialog and Preloader includes.